Exceptions that end a callback, a by-name call, a graphics scope or a shell run are turned into runtime errors in several different ways. Exhausted memory is reported as the out-of-memory message in some places but as the raw exception text in others. Every path should report the same error for the same exception.

Today each site has its own catch ladder. The shell's reporting_errors and the by-name entry map std::bad_alloc to out_of_memory_message. The GraphicsScope destructor and the default report_callback_error in graphics pass e.what() through instead, so a failed allocation there surfaces with whatever text the library gives. The windows code keeps a private as_runtime_error in an anonymous namespace that nobody else can reach. The fix is to make that one translation public in the error header, next to RuntimeError, and to move out_of_memory_message there too. Its current home is probably console.h, which the registry includes only for this. I want it in the error header rather than the console header so error handling does not depend on console code.

I also declare current_runtime_error for catch(...) blocks. It must rethrow the current exception to classify it, and must give "Unknown error." for anything that is not a std::exception. A RuntimeError has to come back as a copy so its kind and detail survive. Both functions still need a definition in a source file. Each caller then collapses to a single catch(...) or to a call on the caught exception. Tests should pin down four cases at each site: bad_alloc gives the out-of-memory message, a RuntimeError keeps its kind and detail, a plain std::exception keeps its text, and a non-standard throw gives "Unknown error.".